The kill-and-restart test of the car-park payment flow gets the owed amount wrong when a banknote is stacked after its payment has closed. That note is logged as "not credited", yet the test does not count it as owed to the driver. The expected owed total should include such late notes.

Right now the KillRun check sums two kinds of late money into `late`: coins that come in after acceptance is switched off, and notes logged as "note ..., not credited: <id> N元". It computes `owed` only as `max(0, credited - due)`. A note that the acceptor stacks after the payment closed is money the driver has handed over and not had credited. So the driver is owed it, and the expected `owed` comes out too low by that amount. I split the note match into its own value, `lateNotes`. It still feeds into `late` exactly as before, and I also add it to `owed` outside the clamp. If I put it inside the `max`, an underpayment could swallow it.

Late coins stay out of `owed`. I am inferring that those are returned physically and not held, but I still need to confirm that against the acceptor code. A run with a note stacked just after closing should now expect that amount in the owed or shortfall comparison further down.